When a click happens on a slow frame, or is a quick tap, the pointer has often moved on by the time the frame reads it. The GUI's pick ray is still built from where the frame finds the pointer, not where the button went down or up. So a press on a model whose pointer then slides off misses the model, and a press beside it that drifts onto it hits. The scene's "is the click over the first model" check has the same fault. Picking on a frame with a press or release should use where that press or release landed. Between clicks the ray should keep following the pointer.

Today `GUISystem::UpdatePickRay` takes `GetMousePosition()`, which is the pointer as the frame polls it, and builds the ray from that point at `kRayStartZ`, pointing along z by `kRayLength`. The cursor window already keeps the press and release points apart from the polled point. In the existing test, `GetPressPosition()` is (100, 699) and `GetReleasePosition()` is (200, 599), while the offered mouse is (512, 383). So the GUI knows where the button went. Only the ray ignores it, and that makes picking disagree with the click dispatch.

The cause is plain: the ray reads the pointer at the wrong moment. A tap, or a hand moving during a long frame, leaves the pointer somewhere else by the time the frame reads it, and the ray follows it there. I want to keep what the window is offered unchanged, the poll's point. Only the ray's origin should move to the click's point. The dispatch already resolves that point through `ClickPoint(cInput::PeekInstance(), GetMousePosition())`. Reusing it keeps picking and dispatch on one rule, and I avoid keeping a separate copy of the press/release logic in the ray. It falls back to the polled position when nothing was pressed or released this frame, so between clicks the ray still follows the pointer.

Edge cases need care. A press and a release inside one frame ("mduof") should pick at the press. The existing test presses at one point and releases at another before one frame, and it now expects the ray at the press point (100, 699, -100). So `ClickPoint` probably prefers the press when both are recorded, and that preference is worth checking. A press on one frame and a release on the next should pick at the release point. So pressing on the model and releasing off it misses ("mdfouf"), and releasing on it hits even after the pointer leaves ("mdfuof"). A press off the model that then drifts onto it must not pick it ("odmf"). `PeekInstance` may give no input instance, and the fallback has to cope with that.

Other code that decides "over the model" by the raw pointer has the same problem. `Location::IsOverFirstModel` compares `MousePosition()` to the first object's bounding box. I'll switch it to the GUI's ray origin through `GUISystem::PeekInstance()`, and give it an empty vector when there's no GUI. That way closing a close-up by clicking beside it follows where the press landed. The script engine tests need a helper that records a press at one point and then moves the pointer elsewhere before the frame. With it I can pin down that a click inside an open close-up keeps it shown even when the pointer moves beside it, and that a click beside it closes it even when the pointer moves into it. The play-through fixture constructor is also taking a frames name argument, but that is incidental.

In this GUI test file, the first test's expectation changes. The ray origin is now the whole press point rather than the polled y, while the offered point stays at (512, 383). A new table-driven test builds steps from moves on and off a quad, button down and up, and frames. After each case it asks the model's `PickByRay` with the GUI's ray, then releases the button and runs two idle frames. Those frames keep a leftover press or release from leaking into the next case.

The test should make sure that a press, click or release on the model picks it wherever the pointer ends up. It should check that a press off the model, or a release off it, does not pick it. And with no click, the ray should hit the model only when the pointer is on it.